In check mode, the report about what would change labels the input with the wrong thing. It should name the input by the operand the user gave, and name standard input as "-". That lets users and scripts tell which file needs changes.

Today the check branch of the output-mode switch calls CheckChanges with only the subject text and the filter, and CheckChanges builds its TCheckReport from Subject. So whatever the report prints as a label comes from the file's contents, not its name. The diff branch already receives Path, and so does the verbose message, so the operand name is available at the call site. It just never reaches the check report. The fix is to pass Path into CheckChanges and construct TCheckReport from it instead of Subject.

I keep Subject as a parameter because CheckedWithoutLoss still needs the text. I still need to look at how Path is set when reading standard input, to confirm it holds "-" and not some other placeholder like a descriptive stdin name. TCheckReport's constructor probably already takes a string or view, so it likely needs no changes, but that needs a look. A test should run check mode on a named file and on standard input and assert the report names the operand and "-" respectively.